In the windowed console, pressing Alt with a letter currently types that letter into the input line, and Alt+1 through Alt+0 do nothing special. The terminal console treats Alt+digit as F1–F10. The window should behave the same way, so users on keyboards or systems where function keys are awkward can still reach them.

Today KeyCode turns any key event with text into a character code, so Alt+X reaches the input line as a plain "x". KeyPressed maps only real F1–F10 with no modifier to lab::FunctionKey, so Alt+digits fall through and type digits. I plan two changes. First, KeyCode returns nothing whenever Alt is held, placed after the Ctrl+letter branch. AltGr, which Qt does not report as AltModifier here, probably still types, which matters on European layouts. Second, KeyPressed adds a branch for Key_0..Key_9 with exactly Alt. It maps the digit to FunctionKey, with 0 going to lab::kFunctionKeys so it mirrors F10.

The test in FunctionKeys should pin down three things. Alt+X leaves the input line at "Router>". A first Alt+2 shows the plan, since F2 toggles it. A second Alt+2 hides it again. After that I reactivate the main window before the F10 exit check, because toggling the plan probably moves focus.